Module snapshots are taken often, and their cost outside the kernel's own read of the maps file is the parsing of that text. Today it is not measured on its own. The benchmarks should time that parsing step separately, so that work to speed it up can be judged.

The benchmark file forks child processes that load libraries. It already times reading the maps file once (BM_ReadMapsOnce) and a whole module snapshot of a process with 100 libraries. Neither isolates turning the maps text into modules. I am about to make that step faster: TakeHex moves to a lookup table, SkipSpaces scans with a pointer, and ListModules keeps its read buffer in a thread_local string. So I need a number for the parsing alone. Otherwise the change disappears into the time the read takes.

I will read /proc/<g_libraryProcess>/maps into a string once, outside the timed loop, in 64 KiB reads. Inside the loop I call vdplat::ModulesFromMaps on that text and wrap the result in DoNotOptimize. That needs proc_maps.h included. Using the real maps of the library process gives a realistic line count. Measuring through ReadWholeFile instead would bring the kernel back into the timing. Since this is a benchmark, the failed-open case is left unchecked.